When a user turns the legend on (from the menu or from the window's context menu) and the legend lists none of the graphs that are visible, they get an empty or useless legend and no hint about what to do. Right after the legend is shown in that case, the user should be offered the legend dialog to pick which graphs it lists. The legend dialog should also be available to open directly.

Today ToggleLegend and ToggleLegendAtContextPoint in TMainCommands only call mainstate::ToggleLegend, which flips the legend and sets its offsets. The state function even carries a note that the dialog for an empty legend is still to come. So a legend that names none of the visible graphs just appears, and the user is on their own. I'll drop that note and do the follow-up in the command layer, because mainstate works on the figure alone and should not open windows. The command layer already owns lazily created dialogs such as FSettings and FGraphList.

After either toggle I call a private AskForLegendGraphs. It opens the dialog only when Figure().ShowLegend() is true, so turning the legend off never prompts, and only when legend::ListsNoVisibleGraph reports that nothing visible is listed. A public LegendProperties creates TLegendDialog on first use with the main window as parent, then runs it modally through ExecForWindow. That lets a menu action reuse it. The header needs the forward declaration, the FLegend member, and both declarations. A test should check three things: the dialog appears only when the legend is shown with no visible graph listed, it is not shown on hide, and both toggle paths behave the same.